Headers are included by bare module paths like "events/..." or "ui/...". These don't say whether a header belongs to the Qt-free core or to the GUI layer. Includes should carry that split, so that non-GUI users such as the CLI and unit tests reach only core headers and layer mistakes show up in the path.

ReminderWindow.cpp currently includes its own header as "events/ReminderWindow.h" and pulls in Alarm, AlarmSound, IniFile, Settings, CodePageText, Gradient and Resources by bare module paths. Nothing in those paths shows that Alarm, IniFile and Settings are Qt-free logic while AlarmSound and the ui helpers are widget code. The sources are being split into core and gui trees, so every include has to name its layer. For this file that means "core/" for Alarm, IniFile and Settings, and "gui/" for ReminderWindow, AlarmSound, CodePageText, Gradient and Resources.

One trap is that one module name can live in both layers: shell has core Settings and gui ClockStrip, and Gradient exists as both shell/ and ui/. Each header has to be placed one by one, not by directory. The include roots for the core and gui libraries probably need a look, so the prefixed paths resolve. The CLI and test sources get the same treatment. A build of all targets is the real check, and the existing reminder and events GUI tests should pass unchanged.